The test that checks shot-test flags choose which sub-steps let a shot hit no longer isolates that rule. A hit can now leave the victim invincible for a stage-set time, which blocks later sub-steps. The test should again check only the flag selection.

The test flags one sub-step of four with stage.hitPasses at 1 and scene->m_vecShotTest set to {1, 0, 0, 0}. It then runs ResolveHits once per sub-step and expects the touching character to take its contact point every time, and the shot's damage only in the flagged one. That assumes each sub-step can hurt the victim. Once a hit grants the stage's invincibility frames, the first hit probably protects the victim from the rest, and the per-sub-step counts stop describing the shot-test rule.

I don't want to loosen the expected counts, because those counts are what the test pins down. Instead I set every entry of stage.invincibility to 0 so no hit leaves lasting protection. Even a zero-length protection probably lasts until the victim's timer is ticked, so each loop iteration calls victim.TickInvincible() before ResolveHits, as the real sub-step does before its hits. The assertions stay the same: the contact point lands in every sub-step, and the shot's damage lands only where the flag is set.